Right-clicking beside the puzzle grid opens the File menu. Clicking on the board to dismiss that menu should only close it and paint nothing. The very next real click on a cell must then paint as normal. Today the behaviour differs between platforms, and the player's next genuine click can be silently lost.

Right now the File menu (menuFile) is a plain QMenu popup. Qt replays the click that dismisses a popup to the window underneath on some platforms and not on others. The board copes with this through SkipNextClick, which is set when the popup opens and meant to swallow that replayed click. Where no replay happens, the flag stays set and eats the player's next deliberate click on a cell.

I want one behaviour everywhere. Setting Qt::WA_NoMouseReplay on menuFile stops the closing click from ever reaching the board. Then the skip is not needed, so I clear SkipNextClick in the menu's aboutToHide. That covers closing by click, Escape or choosing an item, and a stale flag can no longer survive. The existing test calls Form_MouseDown directly and hides the menu by hand, which bypasses the real popup path. It should send real mouse clicks to the window instead. It should check that the closing click leaves the cell undecided and that the next click fills it.